When the OnVSaveData handler throws, PostRow drops the pending row anyway, so the unsaved edit is lost. It should stay pending so it can be saved later. Also, DeleteSelectedRows must do nothing when the active row lies below the data rows the application reports.

PostRow hands the row snapshot to OnVSaveData and then forgets the pending row whatever the handler answers. It even does this when the handler throws: the PendingRow test expects 0 after the exception. That loses an edit that was never stored. An exception is not an answer, so I want PendingRow to keep its value (3 in the test) when the handler throws, while a normal true or false return still drops it as before. The wait count must still come back to 0 on the throwing path. So the clearing should move after a successful return, and the cleanup of the wait state should stay unconditional.

For deletion, the application can shrink the data through OnGetMaxEditRows. An active row past that count is probably treated as a data row today, if the check only compares against the grid's own bounds. The test sets the active row to 4 and has the callback return 3. It then pins two things: DeleteSelectedRows returns false, and GetLastDataRow still reports 3, so nothing is touched.